When a download's "SSL use" option is off, an https address fails with "Unsupported address", which suggests the address is wrong rather than that the option is off. A plain http address that the server redirects to https fails with a generic transfer error, so the user cannot tell why it failed. Both cases should produce a message that names the "SSL use" option and shows the address involved. Other schemes should still fail with "Unsupported address" followed by the address. Users need to know which option to turn on to get the file.

Today `HttpBatch::Get` lowercases the trimmed URL. It rejects anything that does not start with http://, unless `allowHttps` is set and the URL starts with https://. Every rejection produces the same "Unsupported address: " text, so an https address refused only because of the option looks the same as an ftp address. A redirect from http to https with `allowHttps` off probably ends in `CURLE_UNSUPPORTED_PROTOCOL`, because the redirect rule presumably limits the allowed schemes. `plainReason` then turns that into a general message that never mentions the option.

I'll split the up-front check in two. An https address with `allowHttps` off fails with a message that names "SSL use" and gives the trimmed address. Any other non-http scheme keeps the old "Unsupported address: " message. A small helper tests for the https prefix on the lowercased string, so both checks and the redirect case share the same test. For redirects, I only act when the code is `CURLE_UNSUPPORTED_PROTOCOL` and `allowHttps` is off. I read `CURLINFO_EFFECTIVE_URL`, treat a null pointer as an empty string, and replace `r.error` only if that URL is https. Redirects to other schemes, and all failures when https is allowed, keep the `plainReason` text. I still need to check that the effective URL really names the refused target at this point, and not the last URL curl fetched. If it does not, this branch never fires.

The header comment on `HttpGet::allowHttps` needs updating to describe both messages. Tests should cover an https address with the option off (the message names "SSL use"), an uppercase HTTPS address (same result), an ftp address ("Unsupported address"), and an http address that redirects to https (the error names the target and "SSL use").